The common voucher class still has no way to lay out the voucher screens' grids (tasks, article lines, other concepts, control totals) or to set up the edit box for a column, so the forms cannot be built on it. Its settings read also cannot tell a setting that failed to load from one that is merely absent or empty, so a broken configuration goes unnoticed. Both gaps need closing.

Today the constructor reads the settings once, and its comment talks loosely of "a failure to read them". But LeeConfiguracion reads a failed key as "", the same as a null value, so a caller cannot tell a failed read from real data. I am adding a checked read in the configuration module. It gives " " for an absent key and "" for a null one, as before, and nothing when a step failed or the recordset stayed closed after the open. The error treatment has already shown and logged the failure by then, so the caller only has to raise. I'll probably have the constructor use it, which makes "a setting that cannot be read raises" literally true, and I'll reword the comment to say so. The configuration test should pin down all three outcomes, including the unopenable table.

For the grids I declare TextPropiedades and InicializaGrids and forward-declare the ui types, so the header does not pull in the UI headers. Grids and edit boxes come as pointers because a form may lack some of them; a null one is skipped. TC and the fourth grid default to empty or null. InicializaGrids must check the voucher type against V_TA_CPTE before clearing anything, so a bad type raises without leaving grids half-cleared. Tests should cover exactly that, plus skipping null grids.